Today the installer can only tell whether two items (a file, a folder tree, a link) are the same by having both on disk at once and walking them side by side. It also takes equal size and modification time as proof of equal bytes, which is wrong when a file is rewritten at the same size within one clock tick. We want a fingerprint of an item's content that can be computed once, kept, and compared later. It must still follow no links and must not be fooled by timestamps. The old side-by-side comparison should then go away.

Right now `sameItem` stats both names. If either is not a folder, it hands off to `sameLeaf`. Otherwise it opens two `FolderStack`s in lock step. At each level it sorts both entry lists and requires them to be equal. It keeps the second cursor in step by copying `next` from the first. Every leaf is checked by kind. Regular files must match in size, then a matching `st_mtim` short-circuits to "equal", and only otherwise does `sameBytes` read both files in 64 KiB chunks. Links compare `readLink` targets. Any other kind counts as equal once the kinds agree.

That design has two problems. First, it needs both copies present and open at the same moment, so there is no way to remember what an installed item looked like and check it again later. Second, the mtime shortcut is the only thing that makes the comparison cheap, and it is not sound. A file rewritten at the same length within the file system's timestamp granularity keeps its size and time. The header comment even admits it relies on copies keeping their time.

So I replace pairwise comparison with a content digest. It is a running XXH3-128 over a walk of the item. Each entry gets a kind tag. Files feed in their bytes followed by their length, links their target, and strings are length-prefixed so concatenations cannot collide. The walk goes through the shared item walker, so the no-follow behaviour stays in one place. I keep hex text conversion so the digest can be stored.

I also considered keeping `sameItem` next to the digest. But its mtime shortcut is exactly the assumption I want gone, and two ways of asking "is this the same" would drift apart. Once callers move to comparing digests, `sameItem`, `sameLeaf` and `sameBytes` have no reason to exist. The header comment then describes items as copied, removed and measured, no longer compared. I still need to check every caller of `sameItem` in the project and move each one over.

Timestamps still have a use as a cache key, but only with care. A stamp taken too soon after a file's newest time cannot vouch for it, because the clock that wrote that time may tick in milliseconds or in whole seconds. So the stamp logic needs a safety margin: a fine one for millisecond clocks and a coarse one around two seconds. Hashing itself has its own edge cases. A file can be replaced between stat and open, so after opening I fstat the file and check it is the same one, failing with ESTALE if not. Folder entries must be hashed in sorted order, as the old code sorted them, or identical trees could hash differently. Special files hash only their kind, which matches the old "same kind is all" rule.

Tests should pin down several things. Copying a tree, its links included, gives an equal digest. Changing one byte of a file while keeping its size and restoring its mtime changes the digest; that is the case the old code got wrong. Renaming an entry changes the digest, and so does turning a file into a link with the same bytes. Creation order does not affect the result. Finally, converting a digest to hex and back returns the same value, and malformed hex is rejected.